Taking an area screenshot with the red-box option ("shot.redframe") turned on should open the selected region in the annotation editor. Pressing "Simpan" there should write a PNG into the configured screenshot folder. Nothing exercises that whole path today. The existing tool tests stop at the capture binary, so the handoff from a real drag on screen into the editor, and then out to disk, can break without anyone noticing. I want a test that drives this flow on a real X display. It should confirm that the saved file is exactly the dragged region and that no temporary files are left behind.

The screen-capture tool tests already run the capture binary against an Xvfb server. The server paints a pattern in which every pixel encodes its own position. `areaSelection`, `areaNeverReplacesAFile` and `assistantCaptureThroughTheTool` check the binary itself and the assistant capture path. None of them goes through `ScreenshotAction` with an annotator attached. The red-frame mode depends on that combination: the action launches the tool, receives the crop, and hands it to `AnnotationWindowController`, whose editor then saves. That chain is the part users actually touch, and it has no coverage.

I want to drive the real objects rather than mock the tool. I point `NOTCHORA_SCREENCAPTURE_TOOL` at the built binary, set `DISPLAY` to the Xvfb display, and redirect `TMPDIR` into the test root so I can check afterwards that the directory is empty. I turn the red-frame option on through `Defaults`. The screencapture `location` goes to a folder under the environment root. A `ManualClock` pinned to 2024-03-09 14:05:07 makes the output file name predictable, "Screenshot 2024-03-09 at 14.05.07.png". I advance the clock by 0.15 before waiting on the tool window, because the action probably launches the tool on a clock-driven delay. `xdotool search --sync --onlyvisible` then blocks until the "notchora-screencapture area" window actually exists. The drag goes from (200,100) to (500,300) with an intermediate move, so the tool sees real motion, and that gives a 300×200 selection.

Once the capture-ended signal reports true, I check several things. The assistant-capture flag must be cleared. The temp directory must hold no files. The editor's image must be 300×200 with pixel (0,0) matching `patternAt(200, 100)`, which proves the crop came from the right place and was not scaled.

For saving I click the actual button instead of calling a save method, because the point is that the visible "Simpan" control works. I find it by walking the QML item tree for an item whose `text` is "Simpan" and that has a `clicked()` signal. That spares me adding an objectName to the QML only for the test. It would break if the label changes, but the expected success message is Indonesian text anyway. I wait for the window to be exposed before clicking, and I click at the button's centre mapped to scene coordinates.

After the click, the editor message must read "Tersimpan: " followed by the file name, and the file on disk must be 300×200 with pixel (150,100) equal to `patternAt(350, 200)`. That pixel sits in the middle of the region, so it catches an off-by-offset save that a corner check could miss. Finally, I hold the window in a `QPointer`, advance the clock by 0.8, and `QTRY_VERIFY` until it is gone, which pins down that the editor closes itself after a successful save.

Because the editor's QML lives in statically linked modules, the test needs `Q_IMPORT_QML_PLUGIN` for the app and screenshot plugins, plus the Quick headers. The test target's build definition probably also has to link those QML modules and the annotation and action sources. That still needs a look when I wire it in. Like the other cases, the test skips when the X server is not ready.